Several of our Qt test sources no longer match the project's formatting style. Some lines run past the column limit, such as the one-line `Bytes` helper and a few long `QTest::newRow` data rows in the buffer text tests, and others wrap in ways the formatter would not choose. This makes the formatter produce noise whenever anyone touches these files, and it hides real edits in review. I want the test sources brought into line with the formatter's output. The test data and the behaviour under test must stay exactly as they are.

In this buffer text test file, the anonymous-namespace helper `Bytes` sits on a single line that is too long for the column limit. In the data functions for decoding and for re-encoding, some rows put the `QByteArray`, `QString` and `bool` columns on a line that also overflows. Other rows break mid-chain, leaving the trailing `<< false` or `<< true` dangling under a deep indent. Nothing here is wrong at runtime. The problem is only that the layout differs from what the formatter emits, so every formatter run rewrites these lines.

I'll take the formatter's own layout rather than hand-tuning the wraps. Otherwise the next run will just undo whatever I choose. `Bytes` becomes a normal three-line function body. Long data rows put the row name alone after `QTest::newRow(...)` and move the whole column chain onto a continuation line. A row that nearly fits stays on the `QTest::newRow(...)` line, such as "nul byte", with only its last value wrapped. `Std` and the rows that already fit stay as they are. The same helper appears in the editor window tests and gets the same treatment there. The other test files need the same pass: reflowing long chains, sorting includes, and splitting adjacent string literals onto their own lines.

The main risk is the byte and string literals. The escapes such as "caf\xc3\xa9", "x\xc3", "\xef\xbb\xbfN" and "caf\xe9" must stay character-for-character the same. The "nul byte" row depends on the explicit length 3 passed to both `QByteArray` and `QString::fromUtf16`, so that argument must survive the move. I also need to keep the order of each `<<` chain unchanged. Each QTest row must still feed its columns in the order of its `addColumn` calls, and a reflow that swapped operands would break the tests without any compile error.

To check the work, the formatter run over these files should report no further changes. The buffer text tests should still run the same named rows, "utf-8", "latin-1", "truncated sequence", "byte order mark kept", "nul byte", "latin-1 stays latin-1" and the euro case, with the same expected values as before.